The stop tests for the card writers each decide on their own whether a stopped write left the program folder holding the old state, the new state or a mix, and each scans for leftover dot-files its own way. In this fixture the scan skips files the platform marks as system and reports bare file names, so a leftover can be missed or hard to locate. I want every writer's stop test to judge "left beside" files and the old/new/mixed verdict identically, and to name leftovers by their path.

Right now this fixture's verdict code walks folder + "/ARCHIVI" with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and collects it.fileName() for any name starting with a dot. It appends ", left: …" to `why`, returns Mixed if anything was found, and otherwise checks the new card list with the ECU's image, then the old expectation (the older card and image when overwriting, or no card and a missing image otherwise). The other writer tests carry near copies of this. One already has a better local helper that adds QDir::System and reports paths relative to the scanned folder, and another scans the whole folder rather than ARCHIVI. Those small drifts are the problem: a leftover flagged as a system file passes this scan unseen, and a bare name doesn't say which subfolder it sits in.

Rather than patching each copy, I'm moving that better helper into the shared header as HiddenFilesIn and adding HeldAs, which takes the two checks, the leftover list and `why`. It appends the leftovers to `why` and returns Mixed when there are any, else New, Old or Mixed. Here I keep the scan rooted at ARCHIVI, so the reported paths are relative to ARCHIVI. The verdict order stays the same, with leftovers first, then new, then old. The `why` text keeps its cards-and-image part and gets the leftover suffix from HeldAs.

The header now needs QDir, QDirIterator and QStringList, and each test file can drop its QDirIterator include. Another fixture adds its own extra failure reason before calling HeldAs. What a test should pin down is that a dot-file left under ARCHIVI yields Mixed even when the cards and image match the new state.